The simulated module's default event write index is 0, but the sample event ring in its memories has already taken a run of records. A byte-stream firmware therefore reports a write position that disagrees with the ring it serves. The default should match that ring, so the simulation stays self-consistent.

Right now sampleStandardEventRing writes kRingRecordsWritten records into an erased buffer and sets writeIndex to that count modulo kEventRingSlots. That count is a file-local constant in an anonymous namespace, so nothing else can reach it. ModuleIdentity hardcodes eventWriteIndex = 0, which is what a byte-stream firmware reports when the loader is left. The two values drift apart. Any code that reads the ring starting from the reported index probably starts in the wrong place.

Copying the number into the identity header would let the two drift again. Instead I move the record count and the write index into the shared sim/SampleEvents header as kSampleRingRecords and kSampleRingWriteIndex. Both the ring builder and ModuleIdentity then take their values from there. The write index must still fit in quint8, and it should still wrap when records exceed the slot count. A test should check that a default ModuleIdentity reports the same index as sampleStandardEventRing().writeIndex.